Screener programs are not checked before they run. A program can name an indicator that does not exist in the registry, or one whose input feed (such as sections) the caller has not supplied. The failure then surfaces late or unclearly. I want these caught up front with a clear unknown-indicator or missing-feed error. Callers also need to know whether a program requires sections data. The name lookup is on a per-step path and should stay cheap.

Right now `is_registered` rewrites the two hardcoded aliases, "Macd" and "Bollinger", and then does a linear scan over every row of every family in `registry_families()`. That is fine for an occasional check. But I want to check each top-level indicator of a `Program` against the supplied feeds, and that check runs per step, so a nested scan per name gets wasteful. The registry is fixed at build time, so I can collect the names once into a function-local static vector, sort it, and use `std::binary_search`. A static local gives thread-safe one-time initialisation without adding any global state. The `string_view`s stay valid because they point at the registry rows. I also move alias handling into `resolve_alias` so it lives in one place and is not inlined here. I still need to check that `resolve_alias` covers both current aliases. I also need to confirm `<algorithm>` is included for sort and binary_search.

With lookup cheap, `check_feeds` walks `program.top_level_indicators`. It returns `unknown_indicator` for a name that is not registered. For a registered name, `feed_kind_of` may return a kind; if that kind is not supplied, it returns `missing_feed` with the `feed_text` of the kind. Names with no feed kind pass. `needs_sections` reports whether any indicator has `FeedKind::Sections`. Tests should cover aliases resolving, an unknown name, a missing sections feed, first-error ordering, and a feedless indicator passing.